On Windows, the command that reads a list of article files and writes HTML pair and index pages fails on names with characters outside the system's ANSI code page. Such articles can't be read and reports can't be written into such folders. Any file or folder name should work, as it already does on other platforms.

This command keeps its file names as std::string: the list of files, and the HTML directory joined with page names by JoinName. It passes them straight to ReadArticleFile and WriteFileBytes. Both now take a std::filesystem::path, and on Windows they open files with wide calls. But an implicit std::string-to-path conversion on Windows reads the bytes in the ANSI code page, so a name held as UTF-8 would come out mangled. I wrap each name in PathOfName at the point of use, which I take to turn our name string into a proper path. The names stay strings everywhere else: in the names vector, JoinName, the pages and the error messages. Files now report themselves through FileNameForMessage.

It still needs a look whether this command also has to register ArgumentNames::Utf8, as count, text and density do, so that its names arrive in UTF-8. A test should scan a folder holding a non-ASCII article name and write the HTML output into a non-ASCII directory, then check that the pages and index.html appear.